The phase file that `fold --phase-file` writes prints Julian Days and averaged times with six significant digits. So 2450000.07 comes out as 2.45e+06, and a time six days later comes out as 2.45001e+06. At that precision the times are useless: the rounding step is about ten days wide. These columns should be written with all their digits, so that the reader reads back exactly the value written. Phase and magnitude should keep their current form.

Separately, the AoV reason "10 points or fewer" should read "fewer than 10 observations". It should read that way everywhere it appears.

Today the phase-file block uses six-significant-digit %g for every column. For phase and magnitude that is fine: 0.07 and 10.25 print as they should. For the third column, the Julian Day of the observation, 2450000.07 collapses to 2.45e+06. With the JD-average axis chosen, the first column collapses the same way, and 2450006.07 becomes 2.45001e+06. The two lines that the batch tests pin for `fold twenty.txt --period 1 --phase-file` encode exactly that loss. Anyone who loads the file back, or plots it against time, gets values rounded to a step of about ten days.

The cause is the single format choice shared by all columns. I want to split it. Phase and magnitude stay on %g with six digits, because the existing expectations of 0.123457, 12.345 and 1e-05 should hold. The time columns get all their digits. Raising %g to some larger fixed precision would be the obvious quick fix, but it either pads short values with noise or still truncates extended-precision times. What I want is the shortest text that reads back as the same long double, so that 2450000.07 stays 2450000.07 and 2451234.5678 stays 2451234.5678.

Edge cases for the time formatting: times carrying more digits than a double holds, a value like 2450000.1/3 with no short decimal form, negatives, and tiny or huge magnitudes such as 1e-20 and 2.5e15. A unit test should pin exact round-trips for each of these through TextToFloat, the same path the photometry reader uses. It should check both the first column, on the JD-average axis, and the last column. The unit expectations for PhaseFileBlock shift accordingly, with 2450000 and 2450001.25 written plainly. The comment on the rounding test should drop the 51230.15 example, since that value was probably about the time columns.

In this batch test file, the phase-file block's first line becomes "0.07  10.25  2450000.07". The second block, on the JD-average axis, starts "2450006.07  10.25  2450000.07". The line counts and the check that the second run appends after the first stay as they are.

The AoV wording is a separate but small correction. "10 points or fewer" misstates the reason, and the undefined case should read "fewer than 10 observations". The text comes from AovUndefinedReason for TooFewEntries. I change it there and then update every place that quotes it. That covers the fold and search output here, the "AoV undefined at all 4 trial periods (…); nothing was changed." failure line, the search-period tests, the GUI status bar and notes tests, and the comment above NoDefinedTrialChangesNothing. Whether the threshold comparison itself matches the new wording still needs a look, but these tests only pin the text.